A member who stops reading can still hold the club's memory. Each connection has its own cap on unsent output, but nothing bounds what all slow readers hold together. The system also keeps a large send buffer for every reader on top of that. A connection the club closes waits forever for its queued lines to drain, so a peer that never reads keeps it open indefinitely. Unsent output should be bounded per connection, in the kernel, and across the whole club. A closing connection that is not read within a few seconds should be dropped.

Today a Member writes each line into its QTcpSocket and only checks `bytesToWrite()` against `m_limits.maxUnsent` before writing. When that check trips it sets `m_closing` and aborts on the spot. That bounds one reader, but a thousand readers each just under the cap add up. The socket's kernel send buffer is left at the system default, which can be megabytes per connection. Worse, `close()` only calls `disconnectFromHost()`. Qt keeps the socket alive until the queue drains, so a peer that reads nothing holds the connection and everything sent to it with no end.

I want the club to keep one account of unsent bytes across all connections. Each Member reports changes to it. Polling every socket would cost a pass over all members on every send, so I'll keep it event-driven. The Member remembers what it last reported in `m_counted`. A private `account()` compares that with `bytesToWrite()` and passes the old and new values to an `OutputBudget`. I call it after each write, on `bytesWritten`, on `disconnected`, and after an abort. The destructor hands back whatever is still counted, so the total cannot drift when a Member goes away with bytes queued. The budget pointer is optional, defaulting to null, so a connection outside the club's account keeps working. The constructor signature changes, so every caller needs a look.

The abort path gets its own public `cutOff()`, which drops the queue at once. The budget's owner will probably need that to shed the worst reader when the club-wide total passes `maxUnsentAll`. `unsent()` exposes the count for that choice. `close()` gains a single-shot timer parented to the Member, set to `closingMs`, that calls `cutOff()`. If `disconnectFromHost()` already left the socket unconnected, there is nothing to wait for and I skip the timer. Because the timer belongs to the Member, it dies with it, and no stale timeout can fire. `SendBuffer` caps the kernel side at 256 KiB through the socket option.

Limits also picks up the other bounds the server now needs in one place: logged-in members per address, the stranger grace period, the accept pause after a failed accept, and the costly-line paces and log-line pace from Budgets.h. Member gets its own per-kind token buckets, its arrival time `since`, and `pingsToAnswer` for the server to use. These are plain data here, and their logic lives in the server.

Tests should pin down a few things. A closed connection whose peer never reads is aborted once `closingMs` passes. `unsent()` follows `bytesToWrite()` as data is written and taken. The budget's total returns to zero after a Member with queued bytes is cut off or destroyed. A Member built without a budget still sends, closes and cuts off normally.